The TGA loader misbehaves when its path is not an ordinary file. A directory opens like a file, and a pipe has no size to check the header against. Today neither gets the treatment a missing file gets. Both should be refused the way a missing file is, with the usual "Could not open texture file" line on standard output. The specific reason should go to standard error, and no pixels should be kept.

CTgaImage::Load takes a path and Decode takes a FILE*, and both trust the header. A path like "Data" probably opens without error because it is a directory. A stream from popen has no size, so the header's claimed dimensions cannot be checked against the bytes actually there. Other loaders in the project are getting the same treatment: the shader table, audio, and the BMP loader all refuse a directory with "a directory, not a regular file" on standard error. The TGA loader should match that wording. For non-regular streams it should add "its size cannot be established".

I want the refusal to happen up front, before any header parsing. Checking only for a directory would leave pipes unhandled, and catching a short read later is too late. The check therefore has to be on the file's nature and size before decoding. Both cases should reuse the existing missing-file output line so stdout stays unchanged.

The tests should load "Data" and expect both lines. They should also decode a popen stream carrying a valid 1 x 1 picture, expect the pipe refusal anyway, and confirm GetPixels is null.